The LineField source effect test file puts its using-directives and helpers at global scope. When test files are combined into a single translation unit, or linked together, these can clash with same-named declarations in other test files. Each test file's declarations should be self-contained.

The test file opens with a using namespace SourceTest directive and using-declarations for LineFieldParams and LineFieldSourceEffect, all at file scope. Any helper functions or constants defined further down sit there too. The other source-effect test files probably share the same support header and use similar names. If several of them are built as one unit, for example in a unity build, or if a helper with external linkage repeats across files, names can collide or become ambiguous. The fix I'd reach for first is marking helpers static or putting them in an anonymous namespace. But an anonymous namespace is still shared across files merged into one unit, so I'll wrap everything after the includes in a named namespace, LineFieldSourceEffectTestFile, which keeps the using-directives from leaking too.

The TEST macros still work inside a named namespace. The generated test classes only move into it. The test names and assertions stay the same, including the expected ToString output for default LineFieldParams. It's worth checking whether the sibling test files need the same wrapping, and the suite should still build and run with the same test count.